Member deletion, sorting and list-copy logic sits inside the window code, so it cannot be exercised or reused without the UI, and small helpers are duplicated across files. The data work should live with the members logic, and window files should keep only UI concerns.

Today the window file defines deleteMembersWithCardNumber next to selectedMember. It opens the member table through datastore::dataPath, begins a transaction, and deletes every record whose card-number field equals the given value. It then purges the deleted records and commits. If the delete or purge fails, it saves errorString before calling rollbackTransaction, so the rollback cannot overwrite the real cause. A failed commit reports through the same fail lambda. None of this needs a widget, yet it forces the file to include MemberRecord, RecordTable and DataStore.

I will move the function unchanged into the members logic layer and drop those three includes here. BusyCursor, MessageBox and MainWindow stay, because the UI part still uses them. The header declaration probably has to move as well, and every caller needs checking so each includes the new location. I am doing the same with sortMemberTable and copyListedMembers, and sharing the fail and openTable helpers instead of copying them per file. A test should check that all records with the matching card number are removed and all others remain. It should also check that a failed delete or purge leaves the table intact and returns the original error text.